The band's held chords sometimes move in parallel octaves with the melody over them. When the melody steps across a chord change, the pad can voice a new chord note exactly an octave from where the melody lands, arriving there by the same step from a note it held before. The result sounds like a clumsy doubling of the tune and not like harmony under it. Held chords, including the closing bar when it falls to the pad, should avoid this. A test over the game tune should confirm that its strings never double the lead in moving octaves.

Right now Band::PadChord tries each candidate voicing and scores how far it moves from lastPad_. It charges kParallelCost for fifths and octaves against the bass, then keeps the cheapest. The band knows nothing about the melody, so no rule stops a pad voice from shadowing the tune an octave away. ClosingBar plays ChordKeys(chord, 55) as it stands. It also never updates lastPad_, so the closing chord is not remembered as the held chord before.

I'll hand the band the melody through a SetMelody setter and keep it in melody_, ordered by onset. A private DoublesMelody(key, start, length) then checks the step the melody takes across the chord change. It takes the first melody note at or after start, provided that note is not the very first melody note and begins before start + length, and compares it with the note before it. A chord key counts as doubling when that step is non-zero, the key is a whole number of octaves from the note the melody arrives on, key minus step was held in lastPad_, and key itself was not held. That last condition leaves kept voices alone.

Penalizing such voicings in the cost, with a weight above kParallelCost, steers the choice away from them. When the chosen voicing still doubles, I drop the offending voice, because the melody already sounds that pitch. I compute the drops before overwriting lastPad_, since DoublesMelody reads the old chord. In ClosingBar I skip doubling tones only when they go to the pad. A separate held part gets the full chord. I then set lastPad_ to the closing chord. A check in the test helpers, OctavesWithChords, should catch both cases: a lead step matched by a chord note that newly moves the same interval an octave off, and a re-struck chord that keeps its notes and so must not count. The game tune test then asserts that its strings channel is clean.